Every exported entry point qualifies its shared helpers with the `exports::` prefix. This covers the busy check, the busy return code, the acquisition table access and the output path. The prefix is noisy and inconsistent with how these call sites otherwise read. The calls should use the helpers unqualified in the dynamic-graph exports and across the other export files and tests. Behaviour must not change.

In this file, OVGraphDynInit, OVGraphDynAdd and OVGraphDynShow each bail out early when the window is missing or an acquisition is running, and they spell that check as `exports::AcquisitionBusy()`. The same prefix appears elsewhere on `kBusy`, `acqTable`, `findAcqRow`, `loadCurrent`, `outputPath`, `toolItems`, `FormBusy`, `TargetIsDC` and `CreateRunning`. I want the call sites to name these unqualified. That only compiles if the names are visible where they are used. The helpers probably become reachable from the enclosing scope, for example through a using-declaration or by moving them into the surrounding namespace. That part lives outside these files and needs a look. I need to confirm that it introduces no ambiguity with any other `AcquisitionBusy` or `kBusy` in scope.

The early-return values stay exactly as they are: nothing for Init, -1 for Add, 0 for Show. The conditions keep the same order, so short-circuiting on a null window is unchanged. The tests change in step, for example the paused-validate test and the database-error test that closes the table. Those existing tests should keep passing unchanged in meaning. That is the main check that this is a pure rename.